The sources and tests do not follow one consistent layout. Most references and pointers bind to the type (`TChildProcess& parent`, `const char* Name`), trailing comments sit two spaces after the code, and a few conditions and expressions run past the line length the rest of the code keeps to. Anyone who runs the project's formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want the existing files brought into the agreed style in one pass, with no change in behaviour, so that later changes review cleanly.

Today the file-locking tests write every reference and pointer with the symbol next to the type: the `OpenIn` helper takes `TDataEngine& engine` and `std::unique_ptr<TEngineFile>& file`, each `TChildProcess` lambda takes `TChildProcess&` or `TChildProcess& parent`, `TLockRange` has `const char* Name`, and the name generators take `const ::testing::TestParamInfo<...>& info` and loop with `char& c`. Trailing comments such as "holds the file until the parent is done" and "not re-entrant" have two spaces before the `//`. The child in the range test also tests both `LockRegion` calls in one `if` that is longer than the rest of the file's lines.

The cause is not a defect in the code. The layout of these files simply does not match the style the project wants. That style binds `&` and `*` to the name, puts one space before trailing comments, and wraps at the project's column limit. Since this is a whole-project rule, the same pass has to cover the engine file header, where the constructor, the deleted copy operations, `RenameFile`, `ReadBuffer`, `WriteBuffer`, `ReadPieces`, `Engine()` and `Name()` all change spelling. It also has to cover the engine file tests and the memory file tests. Other sources probably need the same treatment and still need a look.

I am doing this by running the formatter over the files, not by hand. Hand edits would drift again the next time someone formats a file, which is the problem I am trying to end. The point is that the formatter's output and the committed text agree, so the formatter's configuration, wherever it lives, is what drives this. I am not going to tune individual spots. Where the tool wraps a line, such as the long `||` condition, which now breaks after the operator with the second call aligned under the first, I accept its choice.

One thing needs a careful look: the table of `TRangeStep` entries in the memory file test. When the trailing comments are re-aligned, the formatter packs `{false, 100, 10, true}` and `{false, 100, 10, false}` onto one line. The "already released" comment then follows the pair, not the entry it describes. The values and their order stay the same, so the test behaves identically, but a reader could misread it. Rephrasing the comment or keeping that table out of formatting would be a separate follow-up. It should not be a silent hand edit that the next formatter run undoes.

Since this pass only moves whitespace and line breaks, the edge cases are only about not changing meaning. Column alignment after wrapping must keep each argument on its own call. Comments must stay on the line they describe, apart from the table noted above. Nothing inside string literals may move, such as the "ExclusiveHolder"/"SharedRequest" name pieces. Declarations like `TEngineFile &operator=(const TEngineFile &) = delete;` keep the same signature.

No new test is needed, and none would mean anything. What has to hold is that the build and every existing test behave exactly as before: the cross-process open and range tests, the memory file range and seek tests, and the disk-and-memory engine file tests. A second formatter run over the touched files should then produce no further edits. That shows the files and the style now agree.